Resetting a matter still uses the old save path, while correcting a matter's data, correcting a follow-up and cloning a follow-up are moving to a shared way of reporting saves whose outcome is unknown. When the reset fails, especially when the connection drops and nobody knows whether it was applied, the user gets only a generic storage error. The reset should report this the same way as the other screens: say what was being saved and which button was pressed, and take care of a reset that may already have gone through.

Today `Reestablece` calls `ReestableceAsunto` directly with `sesion().CveUsuarioSesion` and a fresh `reloj::ahora()`. On `db::Error` it passes folio, year and version to `llamadas::anotaSiFueIncierto` and shows `TextoErrorAlmacenar(e)`. On success it calls `Olvida()` and shows the confirmation. The failure text never says that a reset was under way or which button started it. The reset also goes through a different path from the other screens, which now describe their write as an envelope and hand it to `envios_.guarda`.

I will follow the same pattern. I read the user and the timestamp once, so the description built with `EnvioDelReestablecimiento` and the call to `ReestableceAsunto` carry the same values. The envelope names the action ("El reestablecimiento") and the text of `CmdAceptar`. Because the reset returns no version, the inner lambda returns `envio.escrito.deja()`. The success work, `Olvida()` plus the message, moves into the envelope's `sigue` and ignores the version it receives. `guarda` hands back a continuation that I run after the `try` block. That way the code that clears the screen and shows the message is not inside the `catch` for database errors, and `guarda` probably gets to decide what follows when a save's outcome was resolved some other way.

On failure, `anotaSiFueIncierto` now takes `envio.escrito.guardado()` rather than the loose folio, year and version. The message comes from `EnviosDelAsunto::textoDeLaFalla(e, envio, false)`. The flag is `false` because a reset has no typed text to keep. The include changes to `llamadas/GuardadoIncierto.h`.

A test should check three things. The recorded uncertain save names the same matter and version as before. A successful reset still forgets the matter and shows the same confirmation text. A failed one leaves the matter loaded and names the reset in its message.